The quality-control window has a "Sačuvaj PDF" button that writes the Levey-Jennings chart and its rows directly to a PDF file chosen in a save dialog. That output is built outside the report engine. It cannot be previewed or sent to a printer, and it does not follow the program's report templates. We want a "Štampaj" action instead. It should open the usual report preview with the chart, the rows and the period's statistics, and from there the user prints or saves as PDF. The rows should also show whether a point was acknowledged. If the template cannot be read or the period is empty, the user gets a message instead.

Right now `btnSacuvajPdfClick` asks for a path with `QFileDialog` and calls `SacuvajPdf`. That function sets up a landscape A4 `QPdfWriter` and paints the chart and rows itself. The window test `pdfSaGrafikonomIRedovima` pins that down. It runs `pdftotext` over the file and checks that the material name, "kanal 1", values such as 5.9 and 4.50, the rule "1-3s", the level names and the chart's axis texts appear as text. It also checks that a missing folder produces exactly one dialog. With the print moving into the report engine, `SacuvajPdf` goes away, so this test no longer has anything to call.

I'm routing the print through the report engine and its preview rather than keeping a hand-built PDF path. The preview already offers printing and PDF export, and one template can carry the layout. The window hands the data over as `StampaKontrole::Podaci`. That bundle holds the material, the series, the period, the points, the target and a callback that draws the chart at a requested size through a new static `SlikaGrafikona`. `PripremiStampu` builds the pages from the program folder's template, and `btnStampajClick` shows them in the preview. `TekstStatistike` then computes through `StampaKontrole::Izracunaj` on the same data, so the screen and the paper can't disagree. `RedTabele` gets its time through `StampaKontrole::Vreme` and adds an acknowledgement column from `StampaKontrole::Potvrda`. The grid then needs one more column, which is probably a `.ui` change to check, along with renaming the button to `btnStampaj`.

The engine has to let a picture object take its image from data by name. That covers a handed-over image, a field holding PNG bytes or a QImage, and a fallback to the picture's own bytes. The report-engine tests cover this with `pictureFromTheData`, and `KontrolaKvaliteta.frf` joins the shipped templates' round-trip test. The edge cases live there: name matching regardless of letter case, empty fields, unknown names and no source at all.

In this window test file I am deleting `pdfSaGrafikonomIRedovima` and the `QProcess` include, and removing the PDF from the header comment. The remaining chart, warning, register and target tests stay as they are. A test of the preparation itself still needs a look. It should pin down that the prepared pages hold the rows, the acknowledgement column and the statistics. It should also show that an empty period or an unreadable template ends in one message rather than an empty preview.